The icon on a message box depends on its caption text. A caption of "Warning" shows a warning icon, a caption containing "Error" shows a critical icon, and everything else shows an information icon. So the icon can disagree with how serious the message actually is. Each message should declare its own severity, and the icon should follow it. The confirmation that OS files were opened should show as plain information.

Today QtPrompts::message picks the icon by matching strings on the caption. That ties presentation to wording, so renaming a caption would quietly change the icon. I want severity to be explicit instead. The prompts interface's message gets a severity argument, and Failure carries a matching field that defaults to Error. Callers that produced refusals or warnings then set the level they mean. SetGlyphWidths range errors and the "Sorry" PCG refusal become Information, and the BDF and PCG damage notices become Warning.

In this dialog, pressOk's "files opened" notice passes Information. That matches what the old caption rule probably produced for kProgramTitle. The application_state header has moved from app to common, so every include needs updating, this one too. ScriptedPrompts has to accept and ignore the new argument, and tests that build a Failure by value must now name the severity they expect.